The identity tests check that regions 1 and 3 agree at 623.15 K and that regions 2 and 3 agree along their shared boundary. These checks sit in two separate TEST cases. The suite is being tightened and its test count cut. Alongside that, the two checks should be one test that covers both boundaries with the same ranges and tolerances. No coverage should be lost.

At present `Regions1And3AgreeAt623K` walks pressures from `pSatW(623.15)` up to 1000 bar in 25-bar steps. At each step it compares region 1 with `densReg3`. `Regions2And3AgreeOnTheirBoundary` walks temperatures from 623.2 K to 863.15 K in 5 K steps at `pBound23(t)` and compares region 2 with region 3. Both go through `expectConsistent`, which already streams the temperature and pressure into its failure messages. A merged test therefore still shows which state failed, and I don't need to add per-iteration tracing. Related test files are getting the same treatment: parameterised suites become plain loops, and redundant cases are dropped.

I'll put the region 2–3 loop inside the test that already declares `const double t = 623.15`. Reusing `t` as the loop variable would shadow it, so the loop counter becomes `t2` and the pressure stays a local `p` inside the loop. The two-line comment about the boundaries moves above the combined test and now describes both parts. Bounds, step sizes and the 623.2 K start just above the saturation corner stay the same. The test's name should say that regions agree on their common boundaries. One trade-off: a failure in the first loop is no longer reported separately from the second. Both loops still run fully because the checks use EXPECT, not ASSERT.